The summary printf at the end of run_transform packs its ten arguments onto two dense lines. That makes it hard to match each argument to its format specifier in the long format string. Put one argument per line so the pairing is easy to check and future edits stay readable.

At the end of run_transform, a single std::printf reports several things: the transform method and n, the update time, the method in use, the iteration count, the landmark error, the target edit time with its iterations and error, and peak memory. Its arguments are method.c_str(), n, first, method_used, iterations, e1, edit, t->GetNumberOfIterations(), error() and peak_kib() / 1024.0, wrapped across two lines. With that many specifiers it is easy to misorder or drop one, and a reviewer cannot quickly line them up against the format string.

I'll split the arguments one per line in the same order, without touching the format string or the expressions. Output should be identical. The main thing to check is that the order still matches the specifiers exactly. A rerun comparing the printed line before and after would confirm that nothing changed. If the project has a formatter configuration, it probably should agree with this layout so it doesn't get collapsed again.